Nodes that listen to a switch or state group need a clear home and clear rules, and the manager's tests do not yet pin any down. A node list should exist only for a group that has been prepared, and only for that group's type. Registering a node on an unprepared group should fail and leave nothing behind. Re-preparing a group should tell each registered node about its values. Unlinking the last node must keep the list's ends correct, and removing an unknown node or group should do nothing. Tearing down a tracked node set must not touch nodes that may already be gone.

The tests already check that a prepared group's values can be found, including while the bank thread prepares and the audio thread looks records up. Nothing yet checks how group nodes relate to that record. The behaviour I want is that the node list lives on the prepared group itself. Then GetGroupNodes gives back nullptr until PrepareGameSync has run for that type and group, and a switch list is never handed out for a state query on the same id. Tying the list to the record means it goes away with the group and cannot quietly appear for a group that was never prepared. That is why AddGroupNode on an unprepared group should return ZK_Fail and GetGroupNodes should still return nullptr afterwards.

For the list shape, adding pushes a node at the head. The tail is set only when the list was empty, so after two adds the head is the newer node and the tail the older one. Removal is the delicate part. Unlinking the last node has to move tail back to the node before it. Unlinking the only node has to clear both head and tail. Removing a node that is not in the list, or naming a group that was never prepared, should be a no-op and not a crash.

Separately, the CZkTrackedNodeSet destructor currently loops RemoveNode over m_head until the list is empty. Those nodes belong to the hierarchy and may already be destroyed when the set goes away, so walking them is a risk. I plan to just drop m_head and terminate the key and id tables. Other owners probably unlink their nodes on their own, but that still needs a look.

The new test should pin down all of this on one record pointer taken after the first prepare. Preparing a second time with a new value should reach each node exactly once, which I can count through the test node's recorded calls. Reusing that same pointer after the second prepare also checks that re-preparing keeps the existing record and list.